The update-check tests in the settings suite carry more scaffolding than they need. Both the download-address resolver and the edition gate are split into a data function and a test function, with column declarations and row names around small lists of inputs. The gate test also builds a full settings view for every channel. The suite should be shorter and easier to scan while still pinning down the behaviour that matters. That means the same resolver inputs and results, and the same gate answers per channel. It also means an edition without the update section must never contact the update service, even when asked directly.

Today `resolveDownloadURL_data` declares a `downloadUrl` and a `resolved` column and lists nine named rows. `resolveDownloadURL` then fetches each row, calls `SettingsUpdateCheck::resolveDownloadURL` against `websiteRoot`, and compares the string of the optional result (empty when there is none). `editionGate_data` lists four channels: direct, appstore, absent and capitalised. For each one, `editionGate` checks `showsUpdateSection` on a table built from `SettingsViewHarness::directEdition()`. It then builds a harness and a view, checks `hasUpdateSection` and the presence of the `CheckForUpdatesButton` child, and for the hidden editions calls `checkForUpdates` to confirm the service is never asked. None of this is wrong, but it is heavy for what it covers. The neighbouring capital tests are getting the same treatment, so I want this file to follow that style.

For the resolver I'll use a local list of input/expected pairs and loop over it with a structured binding, calling `QCOMPARE` each time. The cases stay the same: an absolute https address, a rooted path, a relative path with a query, empty, a script scheme, a local file, a web scheme without a host, an address that does not parse, and a path with a space. I'll shorten the sample file names. The expected results for paths will be built from `websiteRoot.toString()` plus the path rather than written out in full. That keeps them tied to the harness root, but it assumes the root has no trailing slash, or the concatenation would double it. I need to check how `websiteRoot` is defined. The comment above the test should say that a path opens on the update host.

The obvious alternative is to keep the `_data` functions and only trim the rows. That keeps per-row names in failure output, which the loop loses: a `QCOMPARE` inside a loop stops at the first mismatch, and the report gives only the compared values, not which case failed. For inputs this short the value itself identifies the case well enough, so I accept that trade.

For the gate, I'll use a small lambda that takes a `QVariant` channel, removes `appinfo::distributionChannelKey` from the direct edition, and reinserts the channel only when it is valid. That way the invalid variant still means the key is absent. `showsUpdateSection` must be true for "direct" and false for "appstore", for no key at all, and for "Direct". The capitalised case matters because the match should be exact, not case-insensitive.

The view-level part will then run once, for the app-store edition only. The view must report no update section, and `checkForUpdates` must settle with the status message saying the channel offers no off-site updates. That is the guarantee worth keeping: even when asked directly, this edition never contacts the service. With this change, the test no longer verifies that a direct edition's view shows the section and the check button, and it no longer asserts `harness.isValid()` before making the view. I should check whether another test covers the direct view's section and button, and whether dropping the validity assertion hides harness setup failures.

What the tests must pin down: every resolver case gives exactly its expected string, each of the four channels gets the right gate answer, and the hidden-section view both lacks the section and refuses to check. The unchanged tail of `editionGate` stays as it is. It presumably goes on to confirm that no request reached the service, since the comment promises that.